When a combo box opens its drop-down list, the list is always exactly as wide as the box. Entries longer than the box, such as a long tax code description, get cut short in the list too. That leaves no place where the user can read the whole choice before picking it. The list should grow wide enough to show its longest entry in full, while the closed box may keep showing the selection shortened. The list must still stay on the screen's work area, shifting left or narrowing if it has to.

Today `AbrirLista` asks `CalcularGeometriaListaCombo` for the pop-up's window, and that function builds the rectangle with the box's own `largura`. `AbrirLista` also uses `width()` for the list's width. So however long an entry is, the pop-up never exceeds the box, and the list view inside cuts the cells. The geometry function already knows the work area, because it uses it to decide whether to open above. Width just never takes part in that decision.

I'd rather keep the screen logic in the pure geometry function, since it is easy to test, than compute it inline in `AbrirLista`. I'll give it one extra argument, `larguraTextos`, defaulting to 0 in the header so that existing callers and tests behave as before. The width becomes the larger of the box width and the text width, with the text width capped at the work area's width. Only when the list is wider than the box do I move x left, so the right edge stays inside the area, and then clamp it to the area's left edge. When it is not wider, the position stays exactly as before. A text width of 0 or less than the box changes nothing. A text width beyond the screen gives a list as wide as the area, starting at its left edge.

In `AbrirLista` I measure each text in `Items.Textos()` with the same 16-point kit font the cells use, and take the maximum. I add the frame, margins and cell padding, which I'll keep as a named constant in an anonymous namespace. If there are more than 8 items the list scrolls, so I also add `kLarguraBarraRolagem`, which needs its header. The local `w` that sizes the list inside the pop-up must then come from `g.Janela.width()` rather than `width()`, or the inner list would stay narrow. The empty-list case skips the padding so the width stays 0.

Tests should cover the geometry table: no text, text narrower than the box, wider text, wider text near the right edge shifting left, and text wider than the screen filling it from x = 0. A widget test should open a combo with one long entry and check that the popup is wider than the box and that no cells are cut.